The two report autotests each carry their own copy of the code that collects the report texts from the test run host and the code that tells whether a series has finished. Both copies read the host's internals directly. The helper host should offer this itself, so the tests share one definition and cannot drift apart.

At present the report test and the report browser test each define texts() and ended() against the host's fields. texts() copies m_aReport for every index below TestRunHost::ReportTextCount. When m_lRunTexts holds exactly four entries, it fills the start date, stop date, duration and count from them in that order. ended() checks that m_lStatus is non-empty and that its last entry is "Tests finished". The two copies match today, but any change to how the host keeps these texts has to be made twice. The host, which owns those fields, is the natural place for them.

So I give the host two const members: reportTexts(), which returns a TestReport::Texts, and seriesFinished(). This means pulling in the TestReport header. Each test then reduces its helpers to one-line forwards. The behaviour must stay the same, including leaving the run texts empty when the list does not have four entries. The tests that already use texts() and ended() should pass unchanged and serve as the check.